Full screen today switches the display to 640 x 480, which changes the monitor's video mode. It should instead stay at the desktop's own size, with the picture scaled as large as fits and centred inside black borders. The intro must play inside that centred picture too, not across the whole screen.

Today intro_title takes only a poll function and a picture name. It draws straight onto `screen`. It sets IntroRX and IntroRY from SCREEN_W and SCREEN_H, and blanks the whole screen at the end. That is fine while the screen is exactly 640k x 480k. Once full screen keeps the desktop's resolution and puts the game's picture in a centred sub-bitmap (`view`), the intro would fill the borders and use the wrong size.

I'll pass the target bitmap in as a third parameter, `to`, rather than having the intro reach for the global `view` itself. That keeps intro_title independent of the graphics setup. It also lets the intro draw onto the plain screen when that is what the caller has. Inside, frames should acquire and release that bitmap. The size comes from to->w and to->h, and only `to` gets cleared, so the borders stay black. The header comments need to say this: IntroRX and IntroRY become the drawing area rather than the screen. Callers probably need updating to pass `view`; I still need to look at where they are. A test should check that with a centred view, the intro's frames land inside the picture's area while every border pixel stays black.